The desktop program has no way to run the log sweep measurement (frequency response, impulse response and distortion) that the command line and scripts are gaining. Users of the GUI should be able to open it in its own window on the same sound devices, whether the sound card or the built-in loopback cable.

Today main builds the platform, the form and QtMainWindow on either the system sound card (chosen through choice) or the loopback cable, and then runs the app. Nothing creates a LogSweepModel, so the form's Sweep menu cannot reach it. The script runner is getting the same wiring: a FullDuplex from MakePortAudioDuplex(choice) when system audio is in use, otherwise cable->Duplexer(). I mirror that so both front ends measure through one sample-locked path and do not need a separate GUI-only one. The model gets DevicesBusy bound to form.DevicesInUse(), so it refuses to start while the output, the analyzer or the sweep holds the devices. The form's menu item only becomes enabled once AttachLogSweep is called, and I pass it a callback that presents the QtLogSweepWindow.

Lifetimes matter here. The card, the model and the window must be declared after the platform and the form and before app.exec(), so that they outlive the event loop. Also, *card is dereferenced only when system is true. A test should check that the menu item calls Present and that a busy form blocks the measurement.